Completing a source or program path fails when the path is long. The program's own path stops being recorded, and relative source names stop resolving. The resolved result has to fit a fixed buffer of 520 characters or it comes back empty, and each component of the path is also limited by fixed split buffers. Projects in deeply nested folders therefore lose their source lookup. Path completion should work for paths of any length, keep its current rules for drives, roots and relative folders, and keep handling POSIX paths, which have no drive.

Today CompletePath breaks the base path into drive and directory, and the given path into drive, directory, name and extension, with _splitpath. Each part goes into a fixed buffer sized by _MAX_DRIVE, _MAX_DIR, _MAX_FNAME or _MAX_EXT. The composed path then goes through _fullpath into a char[520]. If that buffer is too small, the function returns an empty CString. Open has a similar fixed-size GetFullPathName buffer, and OpenDump also uses _splitpath. Both need the same treatment, so there should be one shared MakeFullPath that lets _fullpath allocate its own result. It keeps the old contract of returning "" on failure.

For the split I don't want a new general-purpose splitter. The existing ExtractDirectory and ExtractFileName already return CStrings. All that is missing is the drive, so I add a small DriveOf helper. It returns the first two characters when they are a letter followed by ':', and an empty string otherwise, which covers POSIX. The directory is then ExtractDirectory with the drive's length cut off. This only matches _splitpath if ExtractDirectory keeps the trailing separator, and I still need to check that. The name plus extension is simply ExtractFileName(path). I cast to unsigned char before isalpha so that high bytes are handled correctly. The composition rules stay as they are. A path without a directory takes the base directory. A driveless relative directory is appended to the base directory. A non-empty drive forces a leading '/'. A POSIX folder that is still relative stays relative.

Tests should cover three things. A path whose full form is longer than 520 characters must complete to the right absolute path instead of "". A drive-relative form such as "c:name" must resolve against the base directory. A relative POSIX name must resolve against the base folder. Open should record m_strPath and m_strName for a long path as well.